Two places decide whether a request URL is https, and they use different rules. Proxy selection uses a case-insensitive prefix test on "https:". Redirect handling restricts follow-up protocols and checks the final redirect using a separate scheme comparison. If the two ever disagree, a request could go through the HTTPS proxy but be allowed to follow redirects as if it were plain http, or the other way round. Both places should use one rule.

Today `Proxies::For` relies on `startsWithHTTPS`, a helper in the transport code that is probably local to it. That helper compares the URL's first characters to "https:", lowercasing only the URL side. The connection code has its own `isHTTPS`, built on `schemeOf` and an exact comparison with "https". Whether `schemeOf` folds case still needs a look. If it does not, a URL written as "HTTPS://…" gets the HTTPS proxy but the looser "http,https" redirect setting, and it skips the `refusedRedirect` check in `Connection::Send`. I would rather remove the chance of disagreement than argue over which rule is right.

I will keep the prefix test, not the `schemeOf` one. It is cheap enough to run on every request, and `checkURL` validates the URL before it is sent, so a full parse here adds nothing. I am renaming it `IsHTTPS`, moving it next to `appendHeader`, and declaring it in the shared header with a comment on why a prefix test is enough. Then I remove `isHTTPS` and switch both redirect call sites over. Because the colon is part of the prefix, "httpsx:" does not match, and strings shorter than "https:" are false.

Tests should cover these cases:
- "HTTPS://" and mixed-case schemes get the HTTPS proxy, the "https"-only redirect setting, and the redirect check.
- "http://" gets the HTTP proxy and "http,https".
- Short strings are not treated as https.